Today the manifest lists each field's attributes as a JSON object, but it does not record their HDF types or which Vgroups a data set sits in. That leaves same-named data sets in different Vgroups impossible to tell apart and drops type information readers need. On manifest runs, each planned field should carry its attribute types and its Vgroup path from the root down.

Right now StoredField keeps the SDS index and the attributes as JSON, and Plan knows nothing about Vgroups. When an EOS field is read through its own data set, plan_eos_field copies the attributes from StoredField into the PlannedFile. Any new per-field data therefore has to travel the same route. I'll add attribute_types and groups to StoredField next to attributes, and fill them in stored_field only when plan.attributes is set. plan_eos_field then copies them in both places where it copies attributes. The attribute JSON helpers can return the types through an optional out-parameter, so the attributes are read only once.

For the groups, walking the Vgroup tree for each SDS would repeat the same work many times. I'd rather build one DataSetGroups map on Plan, keyed by reference, and have groups_of look each data set up in it. Where and when plan.groups gets filled still needs a look. Non-manifest runs must leave both members empty. A test should check that two same-named SDSs in different Vgroups come out with different paths, and that the types are present on EOS fields read through SDS.